Archives of the plotting classes are hard to reason about and fuzz. Each class should write its state under its own named keys, prefixed by the class name, and that includes state inherited from superclasses. The classes in question are the plot area, XY axis, axis label, line cap and legend, along with legend entries. Custom line caps must also survive archiving with their path intact. We need a regression test asserting that each of these classes writes the expected keys, and that a custom line cap round-trips with its type and a non-empty path. Otherwise silent key drift will break old archives.

The coding test suite already round-trips whole graphs and checks that a truncated archive unarchives to nil without throwing. Nothing in it says which keys a given class writes. If someone renames a key, or drops a field from encodeWithCoder, the round-trip tests can still pass as long as the defaults happen to match. I want a test that names the keys explicitly, so the archive format is pinned class by class.

My plan is a small helper lambda inside the test. It takes an NSCoding object and a list of key names, gets the archive through the existing keysOf helper, and expects containsValueForKey for each name. Each failure gets the key streamed in, so a failure says which key went missing. I prefer this to comparing whole archives byte for byte. Exact archives are brittle against ordering and extra keys. What I care about is that the named keys exist.

The coverage is chosen to catch inheritance. The plot area is checked for its own keys (axisSet, plotGroup, topDownLayerOrder). It is also checked for the annotation host's mutableAnnotations and a PELayer padding key, which proves the superclass encode chain runs. I set topDownLayerOrder to a non-empty value first, because an empty value might plausibly be skipped. The X axis gets a PEXYAxis key and a PEAxis key for the same reason. The axis label uses non-ASCII text so the content layer path gets exercised. For the legend I list a broad set, including the geometry split into width keys, rowHeights and columnWidthsThatFit. Legend entries get index, row and column.

The line cap is the subtle case. A custom cap carries a CGPath, and that can't be archived directly, so it is written as a count plus elements under customLineCapPath.count. I build a two-point path, check the keys, and round-trip it through roundTrip. Then I assert that lineCapType is PELineCapTypeCustom and that the decoded path isn't empty. That catches a decoder that reads the type but loses the geometry. The path I create with CGPathCreateMutable should probably be released afterwards. I'll need to confirm that customLineCapWithPath retains it.

New includes are needed for PEAxisLabel, PELineCap and PETextStyle. I still have to check that every encoder actually uses exactly these key strings, including the size.width and size.height split and the entryPaddingBottom naming. The test will fail until each class's encoding matches.